Reading and writing the problem text format are out of step. Reading fills a board plus a separate game record whose "present" flag has to be kept in sync by hand. Writing asks for a loose set of arguments instead: the board, a with-game flag, a raw move-log pointer whose entries start at index 1, a 16-bit move count and the elapsed seconds. Every caller converts between the two shapes by hand, and the round-trip fuzzer has its own adapter for this. I want reading and writing to use one shared description of a problem, with an optional saved game, so that round trips need no glue.

Today ParseProblemText takes the lines, a withGame flag, a TBoard to fill and a TParsedGame that it resets and fills. TParsedGame carries a Present flag, which ParseGame sets once it finds a game line. FormatProblemText wants the board, withGame, a TMoveRec pointer read from index 1 up to moveCount, a uint16_t count and the seconds. So the fuzzer keeps a local Format helper. That helper allocates size+1 entries, copies the moves in at offset 1 and casts the size down. It also checks SameGame only when withGame is set, because a TParsedGame that was never filled still looks like a valid empty game.

The cause is two shapes for one thing. I'll introduce TProblemText, templated on the board type, holding a board reference and a std::optional<TSavedGame>. The parser fills TProblemText<TBoard>. The formatter takes TProblemText<const TBoard> and emits the game section exactly when the optional is engaged. I considered just adding a Present flag to the writer's arguments. That would keep the index-1 log and the uint16_t cast, and it would still let "has a game" and the game's contents disagree. An optional makes absence a state the type itself carries.

Edge cases. With withGame false the parser resets Game and never emplaces it, so the written text has no game section. With withGame true but lines.Count() not beyond the game line, ParseGame also returns without emplacing, so the game is absent rather than empty. I need to check that this still round-trips. The formatter should then print nothing for the game, and the re-parse should again leave it absent. SameGame therefore has to take two optionals: two absent games are equal, exactly one absent is a mismatch. That lets me drop the withGame guard. Move count is now a size_t taken from the vector, widened to long long for AppendField.

Other callers need updating too. The unit tests' ParseOk should move the parsed Game out to its caller. The board-only tests become FormatProblemText({*board}). The benchmark should build an optional game, with seconds 3599 and one move per room. The fuzzer should keep asserting three things: written text is accepted again, the board and the optional game match, and formatting the re-parsed problem reproduces the same bytes.